The byte helpers that combine rows (keeping the smaller of two bytes) and that raise near-blank bytes of 254 to 255 are vectorised under SSE2 in steps of sixteen bytes. Any leftover bytes at the end of a row then go through a plain per-byte loop. For row widths that are not a multiple of sixteen, that tail can be up to fifteen bytes per row on every row. The tail should also run at vector speed whenever the row is at least sixteen bytes long. Results must stay exactly the same, and short rows must still work.

Right now keepSmaller and raiseNearlyBlank each run an SSE2 loop while i + 16 <= n. Each step does an unaligned load, an operation (_mm_min_epu8, or a compare with 254 followed by an OR with 1), and an unaligned store. Whatever is left, fewer than sixteen bytes, falls through to the scalar loop. On an image whose row width is not a multiple of sixteen, every row pays for up to fifteen scalar iterations. For narrow rows that share of the work is not small.

Both operations are idempotent. Taking the minimum again against the same in bytes gives the same result, because in is a separate buffer and is not changed. Raising 254 to 255 a second time finds nothing more to raise, since 255 stays 255. So once at least sixteen bytes exist, I can do one more block at offset n - 16. It overlaps bytes that are already done and covers the tail exactly, and then I set i = n so the scalar loop does nothing. That beats a masked store or padding the buffers. It also needs no change to how the callers allocate rows, and it reads and writes only inside [0, n).

To avoid writing the load/op/store twice, I pull the body into a lambda block(at) that both the loop and the tail call. The guard has to be i < n && n >= 16. When n < 16 the main loop never runs, and n - 16 would be negative and point before the buffer, so those rows keep using the scalar loop alone. When n is an exact multiple of sixteen, i == n and no extra block runs. In raiseNearlyBlank I build the constants inside the lambda. The compiler should hoist them, but that is worth a quick check in the generated code. The comments should say the overlap is sound because the operations are idempotent. If the two pointers were ever the same buffer, the overlap would still be fine for keepSmaller, since min(a, a) is a.

Tests should compare both helpers against a scalar reference for n from 0 up past 32, including 15, 16, 17, 31 and 32. They should use random bytes with many 254s, and check that no byte outside [0, n) in a guarded buffer is touched.